The monitor and the enclosure code each keep their own copy of the same log sink: a private hook plus a syslog fallback, each with its own setter. Tests have to redirect two separate sinks. They should share one sink so that all monitor notices go through a single redirectable path.

Today the monitor source file keeps its own static MonitorLogSink and a write_log helper. That helper calls the sink if one is set and otherwise falls back to syslog. The enclosure source file has an identical EnclosureLogSink and write_log pair. The two headers expose set_monitor_log_sink and set_enclosure_log_sink. The "ENCL:" lines and the dropped-mail warning are the same kind of output, so duplicating the hook means a test that catches one sink can miss lines sent through the other. I'll move the sink into one shared monitor_log unit that offers write_monitor_log and set_monitor_log_sink. Both callers will include it, and I'll drop the per-file copies and their header declarations.

Keeping the monitor's setter name, and not the enclosure one, means existing callers of set_monitor_log_sink probably only need the new include. The enclosure monitor test has to switch from set_enclosure_log_sink to set_monitor_log_sink in SetUp, and reset it to nullptr in TearDown, so the syslog fallback is restored. Any other test that includes these headers needs a look for the old name. The tests should confirm that "ENCL:" lines still reach the caught sink.